The YM3812 and YMF262 classes repeat the same scaffolding: the register and engine type aliases, the input clock and output count constants, the output array type, the constructor taking the interface, reset, the native sample rate and the engine member. Each chip also carries its own out-of-line reset that does the same thing. Every fix has to be made twice, and the output count is typed by hand instead of following the register family. I want that shared part written once, with both chips keeping their current public interface and behaviour.

Right now ym3812 and ymf262 are two independent classes. Each declares registers_t, engine_t, input_clock, outputs, output_data, an explicit constructor from kovo_interface that builds the engine, reset, sample_rate computed as input_clock over engine.clocks_per_sample(), and the engine member. Both reset bodies in the source only call engine.reset(). The real differences are small: the register revision (2 or 3), the input clock (3,580,000 versus 14,320,000), the width of the address latch, and the write and generate paths. ym3812 runs its output through the DAC, and ymf262 takes a 9-bit register number across two banks.

The class hierarchy is not the interesting part. I want a class template parameterised on the register type and the input clock. The template holds the aliases, the constructor, an inline reset and sample_rate, and the engine. Each chip derives from its instantiation and inherits the constructor with a using-declaration. A plain non-template base would not work, because engine_t and output_data depend on the register family. I also take outputs from Registers::outputs so the count cannot drift from the registers. That only holds if opl_registers_base<2> exposes outputs as 1 and <3> as 4, the values typed by hand today, so I still need to check that member exists with those values. write, generate and address stay in each chip. Their signatures differ (uint8_t versus uint16_t), and merging them would just add conditions on the revision.

The out-of-line ym3812::reset and ymf262::reset definitions in the source have to go, because reset now lives inline in the base. Any code that names the types or members, such as ym3812::engine_t, chip.engine, or the outputs constant in the FM generator, keeps working. Those names are now inherited, and the generator's Chip::outputs checks should still give the same answers.

For tests, I want each chip's sample_rate pinned to 49,722 Hz at the default prescale. outputs should stay 1 for ym3812 and 4 for ymf262. A reset followed by generate on a fresh chip should still come out silent.